When the amplitude plus the a0 offset for an entry rounds outside 0..255, the signal settings dialog reports it as a generic overflow. Callers get only the message text back, not the error. Callers should be able to tell this level-sum failure apart from real numeric overflow and act on its kind.

ValidateEntry adds the parsed fuction_am text to a0 and rounds the sum with RealToInt32. If the result is below 0 or above 255, it raises ErrorKind::Overflow. ApplySignalSettings catches KivError, shows kSignalSettingsMessage, and returns Outcome::Failed(box, e.what()), which passes on only the string. Overflow also probably covers conversion failures inside ToReal or RealToInt32. A caller therefore cannot tell a genuine overflow from a valid sum that is simply out of range, and with only what() in hand it cannot check the kind at all.

I'll raise a distinct LevelSum kind for the range check. Failed will take the whole KivError, so the kind goes along with it. ErrorKind needs the new enumerator. Outcome::Failed needs an overload or a new signature that accepts a KivError, and its other callers still need a look. A test should check that a sum rounding to 256 or -1 yields LevelSum, that 255 and 0 pass, and that a real conversion overflow still reports Overflow.